Terrain loading has no tests for how the texture mode is chosen or for what loading produces for normal mapping. Asking for mode 3 on a machine without framebuffer objects should quietly drop to mode 1 with normal mapping off. Mode 2 should turn normal mapping on, size its low-detail texture correctly and fill the normal texels. At verbosity 2 the loader logs a digest of the height samples, and that digest must be the same whether the heights come from the raw height-field file or from terrain.png. Tests should lock all of this down so a regression fails loudly.

The terrain file tests check clamping, tile kinds and missing files. Nothing yet loads a track with ground shaders enabled, so the texture-mode choice and the normal-texel fill run untested. The digest logging is in the same position, and it matters most: it is how two machines confirm they loaded the same ground. I want a test for each behaviour, written in terms of what the loader exposes on `terrain`.

For the texture modes I set `ground_shaders_setting` and `shader_programs_available` to 1 and load the fixture asking for mode 3. The test environment has no framebuffer objects, so the loader should fall back to mode 1. In that mode `texture_mode` is 1, `normal_mapping` is 0, and neither `normal_texels` nor `low_detail_dirty` is allocated. After `free_terrain` I load again asking for mode 2. That load should log "Terrain texture rendering with CopyTexSubImage" exactly once. It should also turn normal mapping on and leave no blocks marked. `low_detail_scale` should be 1/512, because 256 cells need a single low-detail texture whose side is the power of two at least 256 - 384 + 512. I compare it with a float equality check, not an exact one.

For the normal texels, the fixture ground rises along x only. Every texel should therefore lean back in x (first byte below 128), point straight up in y (255, with no shadow darkening it) and sit level in z (128). Checking the first sample, sample 1000 and the last one covers both edges without looping over the whole map. I reset both render settings at the end, since they are global state. An assertion that fails part-way would still leak them, so the fixture's teardown probably deserves a look.

For the digest I point `VOKE_LOGFILE` at a file in the test directory and set `verbose_setting` to 2. Then I use a sample function that is not smooth, so byte order and position really affect the hash. The expected digest is RIPEMD-160 over the raw body from `height_field_bytes`, taken after the ':' separator. That body holds the samples low byte first, and the test has to reproduce exactly those bytes, not some reinterpretation of the heights.

The second half writes the same samples as a 16-bit grey terrain.png. It then replaces terrain.hf with a header-only line ("7 2.0 0.0 10.0") so the loader reads the image instead. The loader should produce the identical digest, which means the PNG path has to hash the samples in the same byte layout the raw body uses. That is the behaviour I most want pinned. After `close_log` so the file is flushed, I look for the line "] <hex>\n" and require it to appear twice, once per load. Matching from the closing bracket avoids depending on the timestamp or prefix format.

The new tests use the shell, digest, log and render settings headers, which this file does not include yet. The fixture also has to accept a requested texture mode through `load`. Helpers like `count_messages`, `count_marked_blocks`, `write_png_gray16` and `read_file` should all come from the shared fixtures, which I still need to check.